Grown-ups have almost no say over how the painting program behaves. A parent or school cannot choose to start on a blank page instead of the last drawing, or pick where drawings are kept. They cannot stop a child from quitting, printing, browsing the file system or leaving full screen. Several children sharing one account all get one pile of drawings. Settings also need to be able to come from a school-wide file, where some can be locked so the child's own choices cannot change them. All of these should be remembered between runs like the existing preferences.

Today the settings port knows six things: sound, language, full screen, the last folder, and the two scanning values (seconds and switch count). Each is a plain getter and setter pair. There are two implementations. The QSettings-backed one reads through helpers such as readInt with bounds and defaults. The in-memory one keeps members initialised to sound on, scanSeconds 0 and scanSwitches 1. Nothing describes a setting as a thing that can be referred to, and nothing says whether a value may be changed.

The features now planned need more from this port: a grown-up's settings window, lock-down for schools, and per-child drawings. Those parts of the program have to read a blank-start choice, a save folder, four lock switches (no quit, no print, no file dialogs, keep full screen) and a list of children. They also need to ask whether the school has fixed a value. So the port grows a getter and setter for each new value, plus one locked query. I want locked keyed by an enum naming every setting, old and new. A separate locked method per setting would double the interface for no gain. A string key would let callers ask about keys that do not exist. The enum also gives the settings window one thing to iterate when it greys out fixed choices.

A child is a name plus one of the program's own stamps, numbered 1 to 40, as the picture they press at start. I make it a small value type with a defaulted equality. That lets the QSettings setter compare the new list against what is stored and skip rewriting the array when nothing changed. The bool setters follow the same rule and write only when the value differs. Keeping children as an ordered vector fits the file's array form. None or one child means the old single pile, so an empty list is the normal case, not an error.

Reading must stand up to a damaged or hand-edited file. Names are trimmed and cut to 40 characters, and entries with empty names are dropped. The picture number is clamped into 1..40. At most 40 entries are read, so a huge count in the file does not run away. The save folder is returned only if the stored value really is a string. Otherwise it is empty, which means the usual Pictures/Pintaloo folder. The contract for locked keys is that setters leave them as they are. The in-memory implementation never locks anything, so its locked returns false and its setters just store.

Adding pure virtuals means every class that implements this port has to gain the new members. The two here do. Any other test fakes in the project probably need a look. The header needs <vector> for the children list. Alongside this, the services struct gains a grown-up question port and a stamp library port. The text tables, action rows and state dump get section placeholders for what follows, but I keep this step to the settings themselves.

Tests should pin down a few things. The in-memory defaults should be false for every new switch, with an empty folder and no children. The QSettings form should round-trip each new value. A children array with blank names, out-of-range pictures and more than 40 entries should read back cleaned. A non-string save folder should come back empty. Once the system-wide reading is in, a locked key should ignore its setter.